The grid3d command always puts a picture into the 640 x 480 workspace at natural size, anchored top-left, and cuts off anything beyond that. For larger pictures, the block averages then describe only the top-left corner. The command should accept a placement choice of top-left, beam or fit, as the curve and filter commands now do, and default to top-left. When beam or fit is used, the JSON output should say how the picture was placed, so that users can map grid cells back to the source image.

Right now runGrid3d makes a 640 x 480 PictureSurface and calls loadWorkspacePicture with only the state, the surface and the image path. That load returns nothing. The result is the fixed top-left placement with the cut at 640 x 480. parseArgs knows --region, --factor and --format, and any other option starting with "--" raises CliError "unknown option". So there is no way to ask for a different placement, and the output records nothing about one.

The shared helpers now take a PlacementMode, and loadWorkspacePicture returns a PicturePlacement. parsePlacement and addPlacementFields are also available. I'll give Grid3dArgs a placement field that defaults to PlacementMode::TopLeft. parseArgs gets a "--placement" branch that uses the existing value() lambda, which keeps its handling of a missing value the same as the other options. I'll use parsePlacement rather than matching the words here, so every command gives the same error text. In runGrid3d I'll keep the returned placement and call addPlacementFields on the output object before "cells" is added. That writes offset_x/offset_y for beam and scale for fit, and adds nothing for top-left, so the default JSON keeps its current keys.

The usage string needs "[--placement top-left|beam|fit]" so that help matches the filter command. I should check whether the CSV path also needs placement information; for now only the JSON object gets the fields. Tests should cover these cases:
- the default output has no new keys;
- beam adds offset_x and offset_y;
- fit adds scale;
- an unknown word produces the "--placement is top-left, beam or fit" error;
- --placement with no value fails in the same way as the other options.